The class that explains a link's state is named LinkInspector. It names the adapter, reads and names the chip's answer, and says why a link could not be opened or was lost. "Inspector" undersells what it does, and readers looking for the diagnostic code don't find it under that name. Rename it everywhere it is used so the name matches its job. Behaviour and message text must stay exactly the same.

The class is used in several places. This CLI file includes its header and calls its static lookedForText when no adapter entries exist. When an SPI bridge or USB adapter is listed but won't open, it builds the class around a throwaway QHID_SPI_Class or QHID_USB_Class and asks for openFailureReason. MainWindow uses the same class for status-bar tooltips and for lost-link and open-failure reasons. It also calls adapterText, readChipId, chipText and firmwareText. The only problem is the name. A plain rename, with the header and source files moved to match, is better than keeping a typedef alias, because an alias would leave both names around.

Here in the CLI, only the include and the three call sites need updating, and noAdapterReason otherwise stays as it is. MainWindow, the implementation file, the header and the test all need the same treatment. The test class and its moc include also change, and the build files probably list the old file names, so those need a look. The renamed test should still pass, with the same expected strings. That confirms the output, including the SPI bridge and USB adapter IDs in lookedForText, did not shift.